The user guide's browser view is unreliable. The engine's library is looked up by bare name, so whichever copy the loader's search path finds first gets used, even one built against a different toolkit than the one the program runs on. A program that links the web view library directly, such as our test executable, can also get a wrong navigation event type and an empty backend name. Links clicked inside the guide then may not be handled. The guide should always use the web view library that matches the running toolkit and read correct values in both setups.

Today openEngine calls dlopen with kLibrary alone. That means LD_LIBRARY_PATH, the run path and the system directories decide which file is loaded. On a machine with several toolkit builds installed, we can pick up a web view library that does not match the base library already in the process. The fix I want is to locate the base library through dladdr on wxGetLibraryVersionInfo, take its directory, and dlopen kLibrary from that exact directory. If dladdr fails, or the path has no slash, I return an empty path and the engine stays unavailable. That is better than falling back to a search and loading something mismatched.

The second problem is the two data symbols, wxEVT_WEBVIEW_NAVIGATING and wxWebViewBackendWebKit. When an executable links the web view library itself, as the tests probably do because they dynamic_cast to wxWebView, the linker may give the program its own copy of those objects. The library's start-up code then writes into the program's copy. Reading the library's own storage through dlvsym on our handle would return an uninitialised tag and name. So for data I look first in the global scope with RTLD_DEFAULT and the same kSymbolVersion. I fall back to the handle only when nothing is found globally, which covers the normal case where nothing links the library. Function entries stay on the handle, because code has no such copy.

The test callers should reach the engine's view through a plain accessor on the popup. I'm adding guideView, which returns m_guideView, and switching the popup and settings tests to it. A test should show that links clicked inside the guide are still intercepted when the test binary links the library, which exercises the copied navigation event type. The screenshot test should still load the guide's URL.